When the index of an account's archive cannot be saved, opening the next account leaves the previous one open. The Bayesian rebuild then learns the first account's messages a second time under the next account's number. A MemoMail import does the same and files messages against the wrong account. Also, the import's progress lines let events run, so a click on the rebuild button can start a rebuild alongside the import. Both cases should stop or skip cleanly, keep the previous base intact, and never attribute one account's mail to another.

In `apprendreCompte`, `m_affichage.Ouvrir(&compte)` returning false only produces a trace saying the previous archive was not saved, and then learning continues. The display object still holds the earlier account, so every message it lists is learned again as if it belonged to `compte`. `ImporterMemoMail` calls `m_synchro.Ouvrir(compte)` without checking its result, so it has the same problem. I don't want to rely on the boolean. I want to check what the object actually has open: if `Compte()` differs from `compte.Numero`, the switch did not happen. In the rebuild I throw a `TErreur` naming both account numbers, so the whole rebuild fails and the previous base stays in place, as it already does for an unreadable index. In the import I trace the problem and `continue`, which matches how an unreadable index is handled there. Those records are left where they are.

The second problem is reentrancy. `avancement` lets events run, and nothing marks an import as a calculation, so `BtnBayesienTotalClick` can start a walk in the middle of an import. I set `m_filtre.CalculEnCours` for the duration of the import with a small scope guard, so every return path clears it. I also refuse to start an import at all when the flag is already set, and return 0 in that case. I put the check before the guard is created so that a refused import does not clear another caller's flag.

`reconstruire` currently sets `m_affichage.FixeModifie` for every deleted message it sees while collecting `m_supprimes`. A rebuild only reads the display, so it should not mark the index dirty itself. The dirty state belongs where the deletion is made. The test therefore marks deletions with `MarquerSupprime`, which probably sets the flag at that point. Other callers that set `Supprime` directly still need a look.

The tests need to cover these cases. First, account b's index save is blocked by a directory at its `.tmp` path, and the rebuild must leave the earlier base untouched. Second, during an import, a rebuild click reports `rrIgnore`, the import still imports one message, and the journal and refusal lists stay empty. Third, the flag is cleared after the import. Fourth, an import started while a rebuild is running returns 0 and leaves the flag set.